A save state taken mid-frame, when a breakpoint or the runner stops partway through, does not fully capture that partial frame. Loading it should resume exactly there, with the same audio samples and drawn rows as an uninterrupted run.

The comment above kStateChunks documents every chunk the table writes and reads. It gives their order, and it marks the coprocessor chunks as written only for their own cartridges. A stop inside a frame, at a breakpoint or at the runner's stop, leaves state that none of these chunks hold: the DSP samples produced so far this frame, where the frame loop stands, and the rows already drawn. I am adding three chunks that are written only when a frame is in progress. Each goes after the chunk it depends on. The DSP's goes after "SDSX". The frame position goes after "SRUX" and the chips' chunks, so the line units and chip request are already restored when it loads. The drawn rows come with it. The comment has to say all of this, and also that two of the new chunks vary in length, because the other bodies appear to be fixed.

The line handlers StartLine, AtHBlank and EndLine are becoming always-inline, probably for the frame loop that can stop mid-line. I still need to check that the new table rows, and any size checks that assume fixed bodies, handle variable lengths. A state saved on a frame boundary has to stay byte-identical and still load. A test should save at a mid-frame breakpoint, load the state, and finish the frame. It should then compare the picture and samples with a run that was never stopped. It should also confirm that boundary states omit the new chunks.